The time test suite has grown repetitive and partly depends on the machine it runs on. One test reads the real UTC clock and retries when the second ticks over, so its outcome depends on timing. Another loops over every mode and zone just to check that an unset time prints as an empty string. The wanted outcome is a smaller suite that always behaves the same way and still covers text formatting and the sub-second conversions.

Right now CurrentTime.ReadsTheUtcClockInWholeSeconds reads corekit::platform::CurrentUtcTime before and after building a TCurrentTime. It skips the attempt if wSecond changed in between, and fails if that happens on all three attempts. So the result depends on scheduling and on the wall clock rather than on the code under test, and it checks little beyond a pass-through of the platform clock. I will delete it rather than try to make it more robust with extra retries or a wider tolerance. With it gone, this file no longer needs the corekit/gpstime/current_time.h include, and I should confirm nothing else here uses that header. TimeText.NoTimeIsEmptyWhateverTheModeAndZone loops over modes 0 to 4 and four zones just to check that TGPSTime() prints as "". That expectation is probably covered elsewhere or is of little value on its own. I should check whether some remaining case already pins down empty output for an unset time before I drop it.

The same tidying applies to the sub-second tests in the neighbouring file. The separate TGPSTimeMS and TGPSTimeNS rounding tests become one table. Each input there carries both the millisecond and the 100-nanosecond result, so rounding up on halves, carrying into the seconds, and no time for negative, too large or NaN inputs are all checked side by side for both types, along with wrapping at 32 bits for the millisecond type. The remaining TimeText tests, including the default-locale picture test, stay unchanged.